Loading a module currently reads the whole file into memory before any reader looks at it. A very large file, or anything that is not a plain file, costs memory in proportion to its length, and a named pipe can block for ever waiting for a writer. Loading should only touch the parts of a file that a reader actually inspects, so memory use stays small whatever the file's size. When a file cannot be used at all, the outcome should say why in plain words, such as "is a directory" or "no such file or directory".

Today `ByteReader` wraps a span of bytes that are already in memory. `readByte` returns 0 once `position_` reaches `size()`, and `read` copies what remains with `memcpy` and zero-fills the rest. The loader's `readWholeFile` reads the file in 64 KiB `fread` chunks into a vector and relies on `ferror` to catch directories, which open but cannot be read. So a multi-gigabyte file is held in memory in full, and a FIFO's `fread` just waits. The root cause is that the reader can only ever see a complete in-memory copy of the file.

I'll add an abstract `ByteSource` with `size()` and `readAt(offset, out, count)`. `ByteReader` gets a second constructor that takes a source. With a span, the window is the whole span. With a source, `moveWindow` fills a buffer of up to `kReadWindowBytes` at the current position. `read` loops across window edges, and a slow path covers `readByte` outside the window. The length comes from the file system, so the size checks the readers make cost no I/O. If `readAt` returns fewer bytes than were asked for (the file was cut while open, or a read error), `size_` shrinks to where the reads actually end. After that, the usual past-the-end rule of zero bytes applies. A negative source size is clamped to 0. I prefer this to mapping the file, because a stream-backed source is portable and easy to fake in tests.

The loader needs a `FileSource` built on `std::ifstream`. It checks the path with `std::filesystem::status` first and rejects directories and anything that is not a regular file before opening, so a pipe never blocks. Failure reasons are system messages with the first letter lower-cased. `runReader` changes to take a `ByteReader&`. The header needs `ByteSource`, `kReadWindowBytes` and the new members, and `readByte` probably keeps an inline fast path inside the window. I still need to check that every reader works through `ByteReader` rather than raw spans.

The tests use a counting source of 4 GiB whose byte n is n mod 251. Asking for the size must read nothing. A big-endian read that straddles the window edge must give the right value. A bulk read of three windows starting at offset 5 must be exact. The last byte must come back, and the byte after it must be 0. All of this must read no more than 6 windows in total. A second source reports 5000 bytes but holds only 1000. Reading 32 bits at 998 must give two real bytes followed by zeros, and afterwards both `size()` and `position()` must be 1000.